Our shared test helpers (Sandbox, slurp, ScopedEnv, TmpSandbox, LoopbackServer and others) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` means our helpers, while GoogleTest matchers need `::testing::`. Reading a test, you cannot tell at a glance which library a name comes from, and one dropped `::` silently picks the wrong one. The helpers should have a distinct namespace name, used consistently across every test.

In this login-item test, `Sandbox` comes in through a using-declaration on `testing::Sandbox`, and the file calls `testing::slurp` on the entry and `testing::ScopedEnv` for `XDG_CONFIG_HOME` and `HOME`. Other test files mix `using ::testing::ElementsAre` or `HasSubstr` with `using testing::Sandbox` in the same block. The leading colons are the only thing that separates them. The helpers are probably declared in a nested `testing` namespace that shadows GoogleTest's namespace from inside `drukvink::…`. That is the root of the confusion. I could insist on `::testing` for GoogleTest everywhere, or add a namespace alias, but either way the two meanings of the word stay, and the next test written without the colons still compiles against the wrong target. Renaming our helpers to `test_support` removes the clash outright.

The rename has to reach the helper declarations themselves, which I still need to check. It also has to reach every test that uses them: this file, the settings, proxy, IPP job, updater, logging, registration and delivery tests, including qualified uses such as `Sandbox::write_file` and the `TmpSandbox` members. While I'm editing them, I'll group the helper using-declarations apart from the `::testing` ones. The separate `test::` helpers stay as they are. Nothing changes at runtime, so the main check is that everything compiles and the existing tests, such as the config-home path cases, still pass unchanged.